The div-rows frame benchmark only draws 2,000 rows. At that one size we cannot tell whether the per-row cost stays flat as the tree grows, or whether the heap allocations per frame stay at zero once frames reach steady state. Larger lists are realistic and matter, so we need to see how the full frame scales. Please run the same full-frame measurement at several sizes, from 2,000 rows up to 64,000, and report time per row and allocations per frame for each. Update the header comment to say so. The layout-only comparison can stay at 2,000 rows.

Right now `RowsView` builds its list from the constant `ROWS`, which is 2,000. Its default constructor fills twenty shared labels of 6 to 25 'm' characters, and `render` loops up to `ROWS`. `BM_DrawDivRows` registers once and passes `ROWS` to `lumo_bench::measure_frames` as the count behind "ns_per_row". Everything is fixed to one size, so the benchmark cannot show whether per-row time climbs with tree size. It also cannot show whether the zero-allocation steady state after the first two frames holds when a frame has far more blocks out.

The smallest change is to give `RowsView` a `rows` member that defaults to `ROWS`. I'll add an explicit constructor that takes the count and have `render` loop over it. The benchmark reads `state.range(0)` and captures it in both the `BenchWindow` factory lambda and the entity's init lambda. Giving the constructor a count parameter removes the default one, so `RowsView{}` has to become `RowsView(rows)`. The same count must also go to `measure_frames`, otherwise ns_per_row would be divided by 2,000 at every size and come out wrong.

I could have copied the benchmark per size or templated it on the count. Google Benchmark's `Arg` is the idiomatic way to do this and keeps a single function. I'll register `->Arg(ROWS)->Arg(16'000)->Arg(32'000)->Arg(64'000)` and keep the millisecond unit. Keeping `ROWS` as the first argument means the 2,000 case still runs as it does today.

The layout-engine-only benchmark further down stays at 2,000 rows, so the header comment needs to say that only the framed benchmark spans sizes. The comment should also record the claim that no size allocates per frame after the first two, because the block pool keeps what a frame had out. That claim is what the 64,000-row run has to confirm: allocations per frame should read zero there too, and ns_per_row should stay roughly flat. If the larger sizes do allocate, the comment is wrong and the pool needs a look. Another thing to check is whether 64,000 rows makes iteration times long enough that the benchmark's own iteration count becomes a problem.